An SCPI line dropped for exceeding the line limit is handled differently in different places. The server pushes "Too much data" with a message naming the limit, then runs an empty message. The fuzz harness pushes the error with no text and skips the line. The fuzzer should exercise the same behaviour the server really has, so this handling should live in one place that both use.

Today ScpiServer keeps a Queued entry with the line text and a separate overlong flag. In start, an overlong entry gets TooMuchData pushed with "a line longer than N bytes was dropped" and then calls m_executor.execute with an empty view. The fuzz target checks line.overlong itself, pushes TooMuchData without text and continues. That is two policies for one event, so the fuzzer does not cover the server's path. I will give ScpiExecutor an execute overload that takes a LineFramer::Line and maxLine. A normal line goes to the existing execute. A dropped line pushes the error with the same message, clears m_response and returns Done, so it runs nothing and leaves no response. Queued then holds the whole Line, and start passes m_limits.connection.maxLine.

The fuzz harness has to keep its chosen maxLine in a variable so it can pass it along. readFrom and messageDone both repeat the same takeLines loop, so I will move it into a queueLines helper. A test should check that an overlong line leaves exactly Too much data with that text in the client's queue, gives no response, and does not stop later lines from running.